The DataFolder test creates its scratch folder with a hand-written mkdtemp pattern under /tmp and only removes it on its last line. If an expectation aborts the test early, or the folder is never reached, the directory stays behind. Several tests repeat this pattern. Temporary folders should be cleaned up reliably and set up the same way everywhere.

Right now ChoosesTheBaseByEnvironmentAndCreatesIt builds a pattern like "/tmp/kiv-folder-XXXXXX", passes it to mkdtemp, and stores the result in a std::string without checking it for null. It then creates usb, xdg and home folders below it, and calls std::filesystem::remove_all(root) at the very end. Cleanup therefore depends on the test reaching its last statement. The other tests each have their own copy of the same idea: mkdtemp, then a mix of rmdir, std::remove and remove_all. I want one RAII helper, TemporaryFolder, built from a prefix, exposing path() and removing the tree in its destructor. The test then keeps only a const reference to folder.path() as root.

Once that is in place, the explicit remove_all goes away, and so does the <unistd.h> include, which was not needed even for mkdtemp, since mkdtemp is declared in <cstdlib>. <filesystem> stays because is_directory is still used. The helper should probably report a failed mkdtemp clearly rather than build a string from a null pointer. The test's assertions do not change: each environment case still has to pick the expected base and create it.